A summoned guard whose gauge fills can give up (command 17) when the enemies outclass it by 20 levels. The rule should weigh the standing enemies' average level in whole levels and leave fallen enemies out, so that a dead enemy at level 0 does not drag the average down and make the guard stay. Today this rule is only checked against a single level-30 enemy. That leaves averaging, rounding and fallen enemies unspecified and free to regress. The check should pin the rule down across several enemy line-ups, including the boundary where the average falls just short.

The existing test in TurnStartTest sets up one guard at level 10 and a single enemy at level 30. It scripts two random draws, 0 and then the roll, and checks that 84 gives command 17 and 85 gives command 1. The comment reads the first draw as the choice of which enemy to aim at and the second as Random(100). With only one enemy, "average level" and "level" cannot be told apart. Nothing checks how several enemies combine, whether the division truncates, or whether a fallen enemy counts. A guard facing one strong live enemy and one dead level-0 enemy should still feel outclassed. Counting the corpse would halve the average and hide that.

I want the test to state the rule exactly. The average is taken over enemies that are not out, in whole levels, and compared with the guard's level plus 20. To vary the line-up, each case gets a name for SCOPED_TRACE, a list of enemy levels, an optional index to mark as out, and a value for gLastPlayerTarget. That needs a std::vector include. Keeping one table, rather than writing separate tests, keeps the setup shared and makes the boundaries easy to read side by side.

The random script is the awkward part. When the last target is left as the reset leaves it, the enemy first draws whom to aim at, so the roll is the second draw. That is how the original two cases work, and I keep them with a sentinel, kNoTarget, meaning "don't touch gLastPlayerTarget". For the other cases I point gLastPlayerTarget at a standing enemy. Then there is probably no target draw, and the first scripted value is the give-up roll. I script 84 twice so the result does not depend on which draw is consumed. In the fallen-first case, a value of 2 aims at the second enemy. So the target numbering is probably 1-based, which I should confirm against the targeting code.

The boundaries I need are these. Levels 29 and 31 average exactly 30, so the guard gives up. Levels 29 and 30 average 29.5, which truncates to 29, one short, so it attacks. A single enemy at 29 attacks. Level 30 next to a fallen 0 gives up, with the fallen enemy placed both second and first, so the exclusion is not an accident of order. The comment also notes that the give-up chance never drops below 50 or 20. I leave that chance curve to other checks and only update the wording here.

If the implementation divides by the full enemy count or rounds up, the fallen and 29/30 cases will fail. In that case the give-up computation itself needs adjusting alongside this test, and I'll check it before settling.